Today a disk's device info only records which erase commands an NVMe controller offers. SATA and SCSI drives show no built-in erase abilities in listings or JSON output, and an ATA drive's security state (frozen, locked, password set) is not visible at all. Every drive should report the erase commands its own controller supports, whatever command set it speaks, so users and scripts can see what a drive-side erase can do before choosing one.

Right now TDeviceInfo has std::optional<NvmeEraseAbilities> NvmeErase. The constructor fills it only when Media.Kind is mk_nvme, by sending an Identify Controller admin command and parsing the reply. SanitizeActionNames turns those abilities into "block", "crypto" and "overwrite" for the JSON "sanitize" array and the bracketed media text. ATA and SCSI drives never get probed. The NVMe-only type is the real limit here, so I'm replacing the field with std::optional<TDriveErase> Erase, which comes from DriveErase.h. The header has to include that now. TDriveErase records which command set answered (Nvme, Ata or Scsi), plus the namespaces for NVMe and the security bits for ATA.

I'm not stacking separate optionals per bus beside NvmeErase. The constructor will call SanitizeCommandsReach(Media.Kind) and then ProbeDriveErase. Naming moves to DriveEraseNames, so SanitizeActionNames and its declaration go away. The callers that need a look are the JSON and text output, which rename "sanitize" to "driveErase" and add "driveCommands", and also the erase job. Tests should pin down that a drive that does not answer the probe leaves Erase empty. They should also check the names each command set yields, and that the frozen flag reaches the output.